Info tips only follow the main window. When another of the program's windows, such as a dialog, becomes active, tips are hidden or stay on screen as if the main window alone mattered. Each tip should follow the window it is about, including when no window manager reports activation.

Today CMainFrame overrides changeEvent and caches activation in m_active, which starts true because without a window manager the frame may never be told it is active. On activation, enabled or window-state changes it calls m_tips->followFrame with active, enabled and not minimized. So the tip window knows only the frame's state. A tip about a dialog fades when the frame loses activation to that dialog. A tip about the frame has no link to whichever window the user actually moved to.

I am moving this into CInfoTipWindow. It connects to qApp's focusWindowChanged and calls follow. showTip takes an optional window, and ownerFor resolves it to a top-level window, falling back to the parent's window. A tip that has stepped aside for a different owner gives way to the new tip at once. With that, the frame's changeEvent and m_active go, and the setInfoTipWindow comment now says the frame only tells the tip window when it closes. I still need to check whether followFrame has other callers, and whether follow handles the disabled and minimized cases the frame used to check. Tests should cover a tip shown from a dialog while the frame is inactive, a focus change that makes a tip step aside, and a tip for another owner replacing a stepped-aside one immediately.